A bare `--debug` (or any flag whose value should be optional) can't be given without a value word today: the parser either demands the next argument or, for bools only, assumes "true". I want flags that accept `--name` alone with a preset value and `--name=value` for an explicit one, so a user can write `--debug` for level 1 or `--debug=2` for more detail.

Right now ParseFlags handles a long flag without "=" by checking TakesValue(). If it is false, which is only the bool case, it sets the literal "true". Otherwise it consumes the next argument. The shorthand path does the same thing: "true" for a non-value flag, otherwise the rest of the cluster or the next word. Once Flag can carry an optional bare value, TakesValue() will be false for such flags too, so both places have to set f->BareValue() instead of hardcoding "true". BareValue() still returns "true" for bools, so their behaviour stays the same.

In the shorthand branch, `value` is a string_view. It has been pointing either at the argument text or at a string literal. BareValue() returns a std::string by value, so a view on that temporary would dangle. I'll make `value` an owning std::string and copy the substrings in. Tests should pin down several cases. `--debug` should give 1 and leave the next word positional. `--debug=2` should give 2. A shorthand cluster with an optional-value flag should still parse the remaining letters. Bools should still become true.